When a whole FLV tag arrives split across several feeds, the reader first collects it in its own buffer. The consumer that writes tags out (the part file) then copies it again into its write buffer. Most video frames arrive in pieces, so most of the stream is copied twice on its way to disk. A consumer should be able to offer the place it will write a tag from, so a split tag is gathered there directly and copied only once. A reader with no such place, or with too little room, must keep working as it does now.

Today, when a tag spans feeds, `read_split_tag` collects the header into `pending_`. `start_split_body` then picks `pending_target_`. Under `Buffering::whole_tags`, or for a script tag, the target is the whole tag size. Otherwise it is the header plus the frame head, unless the data is at most `kFrameHeadSize`. `gather` appends each fed piece to `pending_`. When `pending_.size()` reaches the target, `finish_split_body` reads the PreviousTagSize from the end of `pending_`, and `finish_split_tag` hands `pending_` to `take_tag`. A consumer that writes the tag out then copies those bytes into its own buffer. That second copy is the waste.

The consumer side is getting an interface for this. A reader option points at a room provider, and `room_for(size)` returns a span, which is empty when there is no room. In the reader, I use it only where the whole tag is gathered, right after `start_split_body` sets the whole-tag target. The frame-heads path keeps gathering into `pending_`. At that point the header is already in `pending_`. If a room of at least the tag's size is offered, I copy that header into it and carry on there. `pending_` then holds only the header. If no room is offered, or it is smaller than the tag, nothing changes. The alternative is to have `take_tag` pass a pointer to `pending_` for the consumer to adopt. That would tie the consumer's buffer to the reader's string and still leave the consumer with a header to rewrite. Gathering into the consumer's memory is simpler, and the consumer only rewrites the header where it lies.

Every place that reads or measures the gathered bytes has to agree on where they are. So `gather` writes into the room or into `pending_`. A size accessor replaces `pending_.size()` in the target check, and a view accessor replaces `pending_` in `take_tag` and in the size-field read. The room pointer must not outlive the tag. `release_split_tag` clears it along with its fill count, and `mark_damaged` clears it too, since the owner's promise ends there. That promise holds until the callback returns, the stream is found damaged, or the reader goes away.

There is one timing detail. A large tag gathered by `memcpy` ends with its final four bytes just written. Reading the PreviousTagSize back from those bytes can stall until the stores drain. So `finish_split_body` takes the last fed piece, the part of `bytes` that `gather` consumed on this call. If that piece holds at least `kPreviousTagSizeField` bytes, the field is read from the caller's memory. If the last piece was shorter, the field straddles feeds, so it is read from the gathered copy. This holds whether that copy is the room or `pending_`.

Edge cases follow from this. The room can be exactly the tag's size, and then it is accepted. A tag whose size field is split across two feeds is another case. A room withheld for one tag and lent for the next is a third. A stream that turns damaged while a room is in use must not leave a stale pointer. Script tags also go through the room, because they are gathered whole.

Tests should feed tags in many random piece sizes, with and without a room. They should check that the consumer receives the same data and offsets either way, and that an undersized room falls back to `pending_`. They should cover a last piece shorter than four bytes, and a mismatched PreviousTagSize that marks the stream damaged while a room is in use. The part-file side already gets a randomized test. It writes tags gathered in its room among plain ones, and it checks the bytes against a built stream.